Finding which monitor holds a point, such as the pointer or the status button's centre, is written out by hand in several places. I want one shared, tested answer that behaves the same everywhere, including when the point falls on a shared edge or outside every screen.

Today `SpaceBannerController::missionControlChanged` and both branches of `StatusWorkstationPreview::show` each loop over `screens()` and take the first frame that contains the point. Each then falls back in its own way, and the preview even adds a `screens.front()` step. The main-screen test already shows that `mainScreen()` falls back to the first screen when no key window applies, so that extra step repeats it. I'll add a `screenAt(Point)` next to `screenContaining` and have the callers use it, keeping `mainScreen()` or `window->screen()` as their fallbacks. While in the preview, I'll also pull the repeated button-to-window lookup into `statusButtonWindow()`.

The test should pin down the edges. `contains` holds a frame's minimum edges but not its maximum ones. So a point just inside the first display belongs to it, the shared edge at 1512 belongs to the next display, and a point in the gap above the shorter display gives no screen at all.